In bound mode, the stack analysis presents routine sizes as exact even when some input files were not read whole. The same holds when the map file names the routines of the top routine's module under other names. The results should flag these routines as incompletely read, so that no one mistakes an uncertain bound for a sound one.

Right now `analyzeProject` applies the annotation file in bound mode and then goes straight to `chooseTop`. Nothing works out which inputs were only partly read, and nothing carries that knowledge onto the routine entries. Bound results are therefore built on sizes that may be wrong. I'll compute the incomplete inputs once, after the annotation file, from the warnings collected so far and the module count, and store them on `Analysis` so later stages can use them. In bound mode only, I'll then mark the affected routines in the table before the top routine is chosen. Doing it before `chooseTop` keeps the marking ahead of any bound work.

`chooseTop` has a case of its own. When the top routine is map-only but a module defines one of the same name, bound mode takes the defined one. The map then names that module's routines differently, so their sizes cannot be trusted. So I'll set `ROUTINE_READ_INCOMPLETE` on every entry that is defined in a module and sits in the same `definitionModule` as `defined`. This happens right after the early return for non-bound mode, so classic mode is left alone. One thing still needs a look: whether `findIncompleteInputs` sees every warning it needs by this point, since warnings added later are not included. Tests should check that the flag is set only in bound mode and only on that module's defined routines, and that routines from other modules stay unflagged.